The CLI test helper always runs the binary under whatever locale the test process inherits. Error messages are localized (Japanese or English), so tests cannot check both languages on purpose or get repeatable output. Tests need a way to set environment variables, such as LANG, for a single invocation.

RunCli builds a shell command string. It optionally begins with a cd into pWorkingDir, then the quoted SONIVATE_CLI_PATH and each quoted argument, and it sends stderr to a mkstemp file. The child inherits the test process's environment as is. Output that depends on LANG or LC_ALL therefore changes with the developer's or CI machine's locale. The rejection test now wants to assert the Japanese message under ja_JP.UTF-8 and the English one under C.UTF-8 with LC_ALL empty.

I add an optional pEnvironment vector of "NAME=value" strings, defaulting to empty so existing callers are unaffected. I prefix the command with env and the quoted assignments rather than calling setenv in the test process. That keeps the change scoped to one command and free of leaks between tests, and it fits the existing string-building style. When the list is empty no env word is emitted. Each value is single-quoted like the arguments, so an embedded quote would break the command; the test values contain none. Passing "LC_ALL=" matters because an inherited LC_ALL would otherwise override LANG. The tests should pin both the localized and the English message text.